Opening a path with aFile_Open can hang the caller forever. If the path is a FIFO with no reader or writer on the other end, the open never returns. A directory or some other non-regular entry can also come back as a handle that is no use.

Wanted behaviour:
- aFile_Open returns promptly in every case.
- Reads come only from regular files.
- Writes and appends go to regular files or to character devices, so a log can still point at /dev/null or a terminal.
- Anything else fails with errno EINVAL.
- A FIFO is left as it was.

Today aFile_Open hands the path and mode string straight to fopen. fopen does a blocking open, so a FIFO without a peer stalls the calling thread with no timeout. fopen also accepts whatever type the path turns out to be.

Checking the type with stat before calling fopen is racy: the entry can be swapped between the check and the open, and the open itself would still block. Instead I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, and build the flags from the mode:
- read-only is O_RDONLY;
- write-only is O_WRONLY|O_CREAT;
- append is O_RDWR|O_CREAT|O_APPEND.

Then I fstat the descriptor I actually hold. I accept S_ISREG for every mode, and S_ISCHR only when the mode is not read-only. Anything else is closed and errno is set to EINVAL.

O_TRUNC must not go in the open flags, because it would truncate before the type is known. Write-only truncation therefore happens afterwards with ftruncate, and only for a regular file. Once the descriptor is accepted I clear O_NONBLOCK with fcntl so later reads and writes behave as they did under fopen. Finally I wrap it with fdopen using the existing mode string.

Edge cases:
- A non-blocking write-only open of a FIFO with no reader fails in open itself, with ENXIO. A read-only open of the same FIFO succeeds and is then refused by the type check.
- A directory opened read-only passes open and fails fstat's check. Opened for writing, it fails in open with EISDIR.
- On every failure after the type check, I save errno, close the descriptor, and restore errno so the caller sees the real cause.

The header comment on aFile_Open needs to describe the new refusals. The test should make a FIFO and a directory and open each in all three modes. Each call must return null, set a nonzero errno and not block, and the FIFO must still exist as a FIFO afterwards. The test should also check that /dev/null is refused for reading but accepted for appending.